Two desks can edit the same certificate or report on a patient. Today the later save silently overwrites the earlier one. Today a delete also removes the record even after someone else has changed it. The back end gives every document row a version number. Saves and deletes of documents should only touch the row if it is still at the version this desk loaded. A delete should also tell us whether a row was actually removed. Without this, a doctor's edits can be lost without anyone noticing. The same guarantee is being added for patients and exams.

Right now the documents tab updates a document by id alone. A second save sends PATCH to prontuario_atestados or prontuario_laudos with only id=eq.N. A delete sends DELETE with only the id and no prefer header, and the test accepts a 204 with an empty body. The in-memory table built by NovaTabelaDocumentos holds no version field, so the tab has nothing to compare against even when the server sends one. Whatever reaches the server last wins, and a stale screen can erase or overwrite newer work.

I want optimistic concurrency, and the server already supports it through PostgREST filters. If every write carries versao=eq.V alongside the id, a stale write matches zero rows instead of clobbering. That means storing versao in the document table and in TDocumento when a document is loaded or first created. The POST answer for a new document should hand it back as well, so the second save can name it. The patient form and the exams controller are moving to the same scheme, with the same id=eq.X&versao=eq.V query. Building one shape for documents keeps all three consistent. I prefer that to some timestamp check or re-fetching before writing.

For the delete, a filtered DELETE that matches nothing still answers 204 with no body. That looks exactly like success, which is wrong here. So the delete has to ask for return=representation. Then an empty array means "no row removed, someone changed or removed it" and a non-empty array means it really went. The exams and patients paths already send that prefer header on their deletes. Documents should follow.

Some edge cases. A document loaded from the list without a versao key, like the third entry in the fixture, should be treated sensibly, probably as version 0 or whatever the table default yields. The freshly created document's version comes from the POST response, here 0, so the follow-up PATCH names versao=eq.0. An already emitted document, picked from the list at versao 2, must carry 2 into both its PATCH and its DELETE. I also need to decide how an update that matches no row is reported. Salvar_Documento currently only distinguishes Gravado and Recusado from GetRestError, and an empty 200 array is not an error to it. Probably the patch should also ask for the representation and treat an empty result as a conflict to show the user. That part still needs a look alongside the patient form's "saved at another desk" handling.

Other code to change: the Salvar_Documento code in the documents controller, the delete routine for documents, the field list in NovaTabelaDocumentos, and wherever TDocumento is filled from the table. The error texts may shift, as the exams and patient messages are being reworded, but the document tests here check request lines rather than warnings.

The tests should pin down a few things. The fixture rows need versao values. The POST reply for a new document returns {"id":91,"versao":0}, and both the certificate and report second saves then hit id=eq.91&versao=eq.0. Picking the emitted document with versao 2 yields PATCH id=eq.7&versao=eq.2 with an unchanged body, so versao must not leak into the JSON body. The delete test should answer 200 with [{"id":7}], expect DELETE id=eq.7&versao=eq.2, and check that prefer equals return=representation. Its existing checks on the request count, the hidden panel and the cleared title should still hold.